The GSDML export contradicts itself: the file name says schema V2.25, but the file points its schemaLocation at the v2.31 XSD. The name, the schema reference and the declared RequiredSchemaVersion must all give one version. The export also accepts input and output data lengths that no PROFINET controller can configure, and file names that break the GSDML naming rule. Lengths outside 1..1440 must be refused with the existing "Number Bytes Input/Output" messages. Names holding any character other than A–Z, a–z, digits, "_", "." and "-" must be refused with a message that names the character. Both checks happen before the save dialog opens, and nothing is written.

Right now the generated header points at GSDML-DeviceProfile-v2.31.xsd, while Gsdml_File_Name builds names of the form "GSDML-V2.25-…". A tool that checks the name against the content sees two schema versions. I also need to look at what the generated lines declare as RequiredSchemaVersion. The fix is to settle on 2.25, the version the name already carries, and make every place that states a version derive it from that one value instead of repeating a literal. Then the three places cannot drift apart again. The expected fixture has to follow, with schemaLocation ending in v2.25.xsd.

For data lengths, Generate_Gsdml probably takes PROFINET_NB_OUT and PROFINET_NB_IN from ParGen.xml and writes them into the file unchecked. The range the controller accepts is 1 to 1440 inclusive. Values of 0, -1 and 99999 must be refused, and 1 and 1440 must still be written. The refusal reuses the existing wording, "Error PROFINET!! Number Bytes Output must be between 1 and 1440" and its Input counterpart, so the GUI and CLI report it the way users already know. A project with no length elements must not trip this check ahead of the name check. The CLI case removes ParGen.xml, passes a bad user part and expects the name message. So either the defaults fall inside the range or the name is checked first. I need to confirm which holds in the code.

For names, the GSDML rule allows only the letters A–Z and a–z, the digits, "_", "." and "-". The message reads "The GSDML file name <name> holds "<c>": a GSDML file name may hold only the letters A to Z and a to z, the digits, "_", "." and "-"". The check has to be strictly ASCII and not locale-dependent, so "ü" counts as forbidden. When it quotes the offending character, it must quote the whole UTF-8 sequence, here the two bytes of "ü", not a lone lead byte that would print as garbage. So on a non-ASCII lead byte I take the full code-point length before building the message. A space is the other obvious case, coming from a user part like "my gw".

Both refusals must come before the ask callback that opens the folder dialog. A user should not pick a folder only to be told the project cannot be exported. The result is GenResult::Status::Refused with the message, and no file may appear. The CLI maps that to exit status 1 and prints the message with a newline on stderr, leaving the output folder empty.

The approach is to validate inside the generator and not in each front end. The CLI and GUI both go through Generate_Gsdml, so one check covers both. Clamping the lengths or silently replacing bad characters was the other option, but that would hand users a file that differs from their project without telling them.

The tests should pin down a table of cases: each bad length with its exact message, the inclusive bounds 1 and 1440 still producing Written, and the space and "ü" names with their full messages. For every refusal they assert that the dialog was never asked and no file exists. A separate test reads the version out of Gsdml_File_Name. It checks that the version is 2.25 and that the schemaLocation line and the RequiredSchemaVersion line of Gsdml_Lines carry that same version. A CLI test covers the exit status and the empty output folder.